When the program starts with no store open, the main window is just an empty grey area with nothing telling a new user what to do. It should show a short hint, such as "Open a mail store (Ctrl+O)", centred in the empty area. The hint should disappear while a window is open and come back once the last one closes. Folders given on the command line are also silently ignored today. They should open the same way File > Open opens a folder of messages. Folders that hold no messages should be named together in a single notice. The File menu also needs its Alt mnemonic.

Today the command-line test starts the frame with a message file, an Outlook Express folder, a mailbox file, a missing path and an empty folder, plus a database found beside them. It expects four openings, and it asserts that no message box appears, because skipped arguments say nothing. That skipping includes folders. A user who drags a folder onto the program icon, or passes one from a script, gets nothing and is not told why. Meanwhile File > Open already knows how to open a folder of messages, so the command line lags behind the menu.

I want folder arguments to go through the same classification as that menu path. A folder containing .eml files opens as okMessageFolder, and so does a Maildir with cur and new. I add "World" with a trailing slash on purpose, and the test compares the opened path against the folder without the slash, so normalisation is pinned down. Folders that hold no messages should not each raise their own box. Two of them, "folder" and "nothing", go into one box that reads "No messages were found in:" followed by each path on its own line, in argument order. Non-folder arguments that fail stay silent as before, so the box count is exactly one. The second delivery through AppInstancesCmdLineReceived with only the first argument must still add exactly one opening, which takes the total from six to seven.

The empty frame needs a hint. The obvious alternative is to draw text in the MDI area's background, but a label living on the viewport is easier to find in a test, can carry a link, and can simply be shown or hidden. In the test I look it up by object name under the frame. I check that it is visible, that its text mentions Ctrl+O, and that its geometry lies inside the viewport rectangle, which guards against it being placed before the viewport is sized. Keeping it centred on resize probably needs an event filter on the viewport.

Edge cases come from timing. Opening a window must hide the hint right away, so OpenPath followed by a plain check is enough. Closing is different: the subwindow goes away after the close event, so the test waits with QTRY_VERIFY for the hint to return, rather than checking at once.

Separately, the File menu title gets its ampersand, and the menu test now expects "&File" next to "&Windows". The test file also needs the QLabel include for the new lookup.